A scanned form almost never lies straight on the glass. Today a background picture under a format can only be shifted and scaled. Aligning it by two points therefore leaves a slightly crooked scan wrong toward its far corners. The operator should be able to straighten the scan with the same two-point alignment. The placement should hold the turn, be drawn with it, and be stored with it. Formats saved before this must still open.

Right now FormatBackground holds left, top, width, height and opacity. AlignedBy uses one scale for both directions and applies no turn. The designer window maps sheet points back to pixels by hand with a plain offset and scale, and it hands the scene a QRectF. A scan turned even 0.6° puts the far corners close to two millimetres off, which ruins tracing. I'll add a rotation in degrees, clockwise on the sheet and about the picture's top-left corner, since that matches how a crooked scan lies. I'll also add ToSheet and ToPicture so that the placement math lives in one place and is not re-derived in the UI. AlignedBy can then take the turn from the angle between the two picture points and the two sheet points, along with the scale. It still returns nothing when the points coincide.

The stored table already exists in users' files without a column for the turn. So the catalog needs hasRotation to check for the column and addRotation to add it the first time it saves. A row loaded from an old table must come back with rotation 0. The window then builds a QTransform in the same order as ToSheet, and I should check that the scene accepts a transform rather than a rect. Tests should pin down three things. ToSheet and ToPicture should round-trip. Two rounded points on a crooked A4 scan should recover the turn for both signs and put all four corners within 0.2 mm. An old table should load square and keep a turn once saved.